The simulator has no way to report its own version. Running it with a version request today is treated as an unknown option, so users and scripts can't tell which build they are driving. `korvex88-sim --version` should print the program name and version and succeed. It should win over any other arguments the way `--help` does, and it should appear in the usage and help text.

Right now ParseCliOptions walks the arguments. On "--help" it sets options.help and returns true straight away, so nothing after it is checked. Any other argument has to be one of the value-taking options (--link, --module, --fault, --seed, --baud), so "--version" goes down the not-takesValue path and is rejected. I'll handle "--version" the same way as --help: set options.version and return true early. That way "--version --no-such-option" still parses, which is what a user expects from an informational flag. CliOptions needs a version field. I'll add a VersionText() that builds "korvex88-sim " plus the version and a trailing newline. The version comes from the generated korvex88_version.h macro, so there is one source for it instead of a string hard-coded here. The build probably has to generate that header and put it on the include path. main also has to check options.version, print VersionText, and exit; that still needs a look.

UsageText and HelpText should both list --version. The existing test that checks every option name appears in the help should include it. A new test should check that "--version" followed by an unknown option parses, sets version, and leaves help false.